tilecut accepts no command line. It always works on format.txt in the directory it is started from and cannot report which files it read or wrote. Build systems need a way to point it at another directory, via -C DIR. They also need it to write a Make dependency rule (--depfile) so rebuilds happen when a bitmap or the job list changes.

Today `run()` takes nothing. It reads "format.txt" from the current directory and writes "output.txt" and the FR tile files beside it. `main` just returns its result. I want `run` to take a small `run_options` struct holding the directory and the depfile path, with empty strings meaning the present behaviour, so a run without arguments stays as it is. A struct is better than two loose parameters because the command-line parser can fill its fields directly and more options can be added later. The header now needs <string>.

The depfile path has to be made absolute before entering the directory, since the user names it relative to where tilecut started. The run then has to gather targets and prerequisites as it goes. If the job list or listing never opened, nothing was read or written, so no rule should be written. A failure to write the depfile should turn a successful status into failure. Tests should cover -C with a relative depfile, a missing directory, and the rule's contents. They need the child's stderr captured, which means reworking `run_native`.